A "\u" control word can carry an arbitrarily long run of digits, and the converter's fast path for writing it as an HTML character reference adds up the whole run into a 64-bit number before it checks the length. A long enough run, such as a malformed or hostile document with dozens of digits, overflows that signed number, which is undefined behaviour. The wanted outcome is that any "\u" parameter, however long, is judged without overflow. Plain references still take the fast path, and everything else still goes the general way with the same output as today.

Today the `\u` fast path in `Converter` copies the leading digits into `out` after "&#" and accumulates `code` for each one as it goes. It then skips an optional sign and any further digits. Only after that does it test `length <= 6`, a leading digit from 1 to 9, `pendingHigh_ == 0`, `code <= 0x10FFFF` and the surrogate ranges. The length test short-circuits the rest, but the accumulation loop has already run over the full digit run, so a long parameter overflows `code` anyway. Reordering the condition would not help, because the arithmetic happens in the copy loop and not in the condition.

I want to separate copying from judging. The copy loop only moves digits. A small helper then decides from the parameter's text alone whether it is a plain reference. It rejects an empty parameter, more than six characters, or a first character that is not 1 to 9. That also covers a leading sign or zero. It accepts up to four digits straight away, since those lie below the surrogates. Only for five or six digits does it compute the value, so the arithmetic is bounded and cannot overflow. Six digits can never exceed 0x10FFFF, so that test is only a guard. The surrogate test is what matters for five-digit values. The `pendingHigh_` check stays with the caller, because it is converter state. I add a shared digit predicate for the loops. The copy loop still writes every leading digit into `out` without a bound, as before, and I should check that the buffer covers that.

Tests should cover a "\u" with a very long digit run and expect the general path and no overflow, for example under a sanitizer. They should also pin down that "\u65" and a six-digit value still become "&#…;" and that a leading zero, a negative parameter, and a five-digit surrogate such as 55296 all fall to the general path. Finally, a reference while a high surrogate is pending must still avoid the fast path.